When a search looks for turned copies (mirrored or rotated duplicates), the pair list only records that two pictures are similar. It does not record how one is turned relative to the other. Each found pair should carry that orientation so JSON output can report it and users can see how to line the two pictures up.

Today AppendPair fills in PicIndex1, PicIndex2 and Similarity for the next slot in catalogue.Pairs, then grows the array if needed. Once the scan compares a candidate against the current picture in every orientation, it knows which orientation matched best. That fact is lost at the moment the pair is stored. The pair record is what the result writers read for each pair, so the orientation has to live on TPicturePair and be set where pairs are created. I add it as a required parameter rather than a defaulted one. That way every caller has to decide, and the compiler finds any call sites I haven't updated. Ordinary searches pass Unturned, which is also what bestWaveletMatch returns when there is no transposed matrix.

Beyond this function, TPicturePair needs an Orientation field, probably in the catalogue header alongside the enum or an include of it. The scan in processing passes match.Orientation. Identical pairs keep the default Unturned. BuildJson emits the orientation only when the settings search for turned copies, so existing JSON output stays unchanged otherwise. Tests should turn a drawn scene with TurnedPicture for each orientation and check that the reported orientation matches.